The station lookup and import/export helpers still take the registry as CVelmoraDoc from stations/velmora_doc.h. That is a document-class name, while the helpers only need the station list. The registry should be called by its role, StationRegistry, so callers and tests say what they actually depend on.

FindStation in this header, and CheckImportName and ImportStation in the import header, take a CVelmoraDoc& and include stations/velmora_doc.h. What they use from it is only the registry side: Stations() and StationNameInUse(). In tests they read StationAdded and lastAddedName from the doc_ fixture member. The document-style name hides that narrow use. I am renaming the type to StationRegistry in stations/station_registry.h. I am not putting a thin alias next to the old header, because two names for one thing would keep the confusion alive.

This is a rename, not a behaviour change. The function bodies stay the same apart from the parameter type. Each include of velmora_doc.h has to switch over, and the test fixture's doc_ becomes registry_ in every call site. The export source also moves its app_state and language includes from app/ to program/, which probably belongs to the same reorganisation. Once it builds, the existing workbook, export and import tests passing with only doc_ renamed to registry_ is the check.